The trial program shows its participants only Japanese: the prompt in the label, the key instruction above the figure, and the result line after Show. English-speaking participants cannot run the study without someone translating for them. An experimenter should be able to choose English for a session before it starts. The English texts should appear in the same places as the Japanese ones, and the Show button should sit the same distance past the instruction. Each recorded trial should say which language the participant saw, so that data from the two groups can be told apart afterwards.

Today the form uses the code page 932 constants directly. FormActivate puts PromptText into MsgLabel. DrawFigure writes InstructionText at twice the Exit button's width from the left, on the top row. GOButtonClick places ShowButton at the width of that same InstructionText plus twice the Exit width. DrawResult writes Trial.ResultText() two Exit-button heights down. No language is stored anywhere, and RecordTrial writes nothing about one.

The language is decided before the form exists, either from the command line or from the start dialog. So I am making it a single global, Language, that the drawing code reads, rather than a field on the form. Tests can then flip it around reopening the form. Inside this file, three small helpers pick the text: English(), Prompt() and Instruction(). Every place that used the Japanese constants goes through them. The part I must not miss is the Show button. Its left edge is measured from the instruction's text width, so GOButtonClick and DrawFigure have to use the same chosen string. Otherwise Show would overlap a longer English line or float away from a shorter one. The English instruction keeps the six trailing blanks the Japanese line has, so Show stands the same distance from the text.

ResultText gets a bool that defaults to false, so existing callers keep the Japanese line unchanged, and DrawResult passes English(). RecordTrial sets row.Language to "en" or "ja". The row struct needs that field, and the CSV header and writer probably need a matching column, which still needs a look. The command line parsing and the start dialog that set Language live elsewhere. The header declares the enum, the global and the two English constants next to the Japanese ones. The selection is read each time a text is drawn, and the prompt is read when the form is activated. So the language has to be settled before the form opens, as the header comment says.

A test should pin down several things with English selected. The label caption should be the English prompt, with the label in the same place. After GO, ShowButton's left should be the English instruction's width plus 150. After Show, drawing the English instruction and English result again over the screen should change nothing within the text cells. Drawing the Japanese result there should change the result cell. The trial state tests should pin the exact English result string for several lengths.